The main window class does everything at once: it owns every control and also carries all the step 1–3 handlers, the option-click dispatch and the announcements. That makes it hard to read and hard to test in parts. The controls are being split out into a plain holder, and the handlers into their own pieces that only get the controls they use. The step-flow tests still reach every control as a member of the form, so they no longer compile against that layout. Bring these tests in line without changing what they check.

Today the step-flow tests reach every widget as a member of the form object: `form.frmChoose`, `form.optForm[n]`, `form.optCalc1`, `form.lblCalc3`, `form.txtCalcDeci`, `form.cmdByteConvert` and so on. That works only while Form1 itself declares those controls. In the restructuring, the controls move into a `Form1Controls` holder. The step 1–3 handlers (`cmdSelect_Click`, `optForm_Click`, `optCalc1_Click` and the rest) move into a `StepFlow` class that is built from a `const Form1Controls&` and copies out the pointers it needs. Once Form1 stops declaring those members, every `form.X` here breaks.

The side-panel tests show where this goes. Their member pointers change from `QPushButton* Form1::*` to `QPushButton* Form1Controls::*`, and they read controls through `ui.*kPanelButtons[i]`. The look tests keep `form.grab()` and `InWindow(form, ...)` for the window itself but switch control access to `ui.lblCalc3` and similar. So the fixture keeps `form` for the window and exposes the controls as `ui`. I still need to check the driver header to confirm `ui` is a member there and that helpers like `Click`, `Text`, `Caption`, `AmountBox`, `Direction`, `ChooseFormula`, `Convert` and `SelectArea` keep their signatures. Here they are called with widget pointers, area names, numbers and flags, never with the form itself, so they should carry over unchanged.

For this file the fix is a rename of the access path: every `form.` that names a control becomes `ui.`. I'm not adding an accessor on Form1 that returns the controls, and I'm not keeping forwarding members on Form1. That would leave two ways to reach each widget and undo the point of pulling the controls out. I'm also not building a `StepFlow` directly in these tests. They drive the real window through clicks and key presses, and that is what should stay under test. The handlers are internal wiring, and the tests only observe widgets.

A few spots need care because they compare pointers rather than read state. Several of them compare `QApplication::focusWidget()` to a control. The arrow-key test checks `c.from->parentWidget() == ui.frmChoose`. The direction test checks `ui.frmCalc->childAt(ui.lblCalcFrm2->geometry().center()) == ui.lblCalcFrm2`. These hold only if `ui` points at the very widgets living in the shown window, not copies. A pointer-holding struct guarantees that. The `optForm` array is indexed from 1 to 8 as before, so its layout in the holder must keep that indexing. `StepFlow` copies `optForm(ui.optForm)` straight across, which suggests it does.

The case table in the arrow-key test and the `Widgets{...}` lists are plain initializers of `QWidget*` and `QRadioButton*`, so only the prefix changes. Some of them get re-wrapped to fit the line width after the shorter prefix. Other test files using `form.` for controls need the same treatment. The side-panel and look tests are already being moved, and I should search for any others left.

What the tests pin down must stay exactly the same. That covers step visibility and the Convert button state after Select, a formula click and a direction click. It covers the formula captions against `conversion::FindArea`, and the emptied results and formula texts. It covers the decimal-places box keeping its value until a direction is chosen, its default of "2", and its x positions of 24/104 or 176/256 pixels. It covers focus landing in the amount box, and the arrow keys acting as clicks. No expectation changes. If anything fails after the move, it points at the wiring between `StepFlow`, the option-click dispatch and the window, not at the tests.